The bench generator structures that describe a payment file or a submission file to produce are named as "specs". That clashes with how the word is used elsewhere in the project. They should read as plans for a generated file, consistently in the type names, the parameters and the local variables of every caller. Generator output and behaviour stay exactly the same.

Two header-only generators in mvz::bench each take a descriptor struct, PaymentFileSpec and SubmissionFileSpec, and pass it around as a parameter called spec. The fields it carries include the line count, year and month, the other-payer and faulty intervals, and the form and insured counts. The callers are the gen_payments and gen_submission tools and the two benchmarks, and each builds a local named spec. I am renaming the structs to PaymentFilePlan and SubmissionFilePlan. The parameter and locals become plan, and the comment on submissionLines changes to match. No typedef for the old names is kept, so any leftover use will fail to compile rather than linger.

No field, default or expression changes. The loop conditions, the modulo checks for other and faulty lines, and the date formatting stay as they are. The forms-and-insured validation in gen_submission and the rows-per-form split also stay the same. So the bytes written cannot change. The check is that everything builds, and it is probably worth grepping the project for any remaining PaymentFileSpec or SubmissionFileSpec. A test could pin this down by generating a small payment file and a small submission file with fixed inputs and comparing them against known output.